When a user request body has "usergroups" that is not an array of texts, or a "password" that is not text, the parser raises a generic argument error. Other request faults raise the service's own error kinds. These two should raise the service's invalid-parameter error, so both interfaces classify and answer them consistently.

Today OVUserFromJson handles the "usergroups" member as follows. A null value clears the list. A non-array value throws std::invalid_argument with "array expected". An array holding a non-string element throws std::invalid_argument with "texts expected". OVInitialPasswordFromJson skips a null "password" and throws std::invalid_argument for a non-string value. Elsewhere in the service, errors are being sorted into distinct kinds: invalid value, refused, missing and invalid parameter. These two wrong-kind faults are still generic, so how they surface probably depends on generic exception handling rather than on the service's own classification. I switch them to EServiceInvalidParameter and keep the message texts unchanged.

The described properties still go through their own deserialisation and keep std::invalid_argument. I do not rewrite that path. Instead the header comment for OVUserFromJson names both error kinds and notes that REST answers both with 400. The comment for OVInitialPasswordFromJson names the new kind. The file needs EServiceInvalidParameter in scope, which probably comes through the service header that now includes the errors header. That still needs a look. Tests should pin down several cases. A non-array "usergroups", an array with a number in it, and a numeric "password" should each raise EServiceInvalidParameter with the same message, and should get a 400 over REST. A null "usergroups" should still clear the list. A null or absent password should still give an empty result. How JSON-RPC reports this kind should also be checked.